On a machine without a Secret Service (no D-Bus session bus), loading or saving credentials should fail right away with a clear "credential store unavailable" error. It should not hang or surface an opaque failure, so users can see why login persistence isn't working.

The credential store wraps the system backend. When there is no session bus, the backend's calls probably fail in a way that does not map cleanly to CredentialStoreUnavailable, or they take a long time to give up. Both blocking entry points, load_blocking and save_blocking, need to turn a missing bus into that error kind. The message should start with "the operating system credential store is unavailable: " and carry the underlying detail after it. The error mapping most likely belongs in the backend, at the point where it connects to the bus. Handling it per call site would be easy to miss on one path, so I want a single place.

The test points DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist and builds a CredentialStore on system_backend(). It then checks that load fails with that kind and message prefix, and that save fails with the same kind. Setting the variable with setenv may leak into later tests in the same process, which I still need to check. This test also depends on the backend reading the address at call time, not caching a connection from an earlier test.